A chart series can only be emptied and filled again. When the diagram's list is edited at its end, for instance " 17" typed after a million entries, the window has to rebuild the whole series even though only the tail changed. I want to cut a series back to its first N points and then keep adding, and the result must match a series cleared and refilled with the same points: values, colours, null points, labels and min/max extremes. The cut must ask for a repaint as Clear does. It must also stay cheap, with no pass over all the kept points.

Today a TChartSeries can only Clear, which resets every value list and the labels while keeping the storage. The value lists keep their min and max as values arrive. Delete just sets FStatsValid to false, and the next MinValue or MaxValue then runs RecalcStats, a full pass over every value. If I cut a series back by marking the stats invalid, the first question about the extremes would walk all the kept points. For a list of a million entries that throws away most of what walking only the end is meant to save.

The extremes of a prefix depend only on that prefix, so I can keep prefix extremes at fixed steps. RecalcStats will push the running {min, max} each time i reaches a multiple of kExtremesBlock, before folding that value in. Appends will presumably do the same through NoteAppended, which still needs checking. To cut to `count`, I take the record for the last whole block before the final value's block, then fold the few remaining values one by one. When that index is zero there is no record, and v[0] seeds the fold. This is exactly the fold that adding the values in order performs, so it keeps the same NaN behaviour: a NaN after the first value never wins a comparison and is passed over. A NaN as the very first value would carry through to the extremes, as it does in RecalcStats.

An insert before the end, or a Delete, shifts values across block boundaries. Those operations will set FBlocksValid to false and clear the records. After that, Truncate just marks the stats invalid, and the next question pays for one pass. Cutting to zero or below goes through ClearKeepingStorage, which resets the extremes to 0 and leaves the records empty and valid. Cutting to a length at or above the count does nothing. ClearValues will share ClearKeepingStorage so that both paths reset the records the same way.

TChartSeries::Truncate has to cut everything Clear resets, not only X and Y. For count <= 0 it simply calls Clear. Otherwise it lowers FNullPoints for each clNone colour among the points it drops, truncates the colour list and the labels, and resets the visible range. It also asks for a repaint. I am adding FPointChanges, raised by AddXY, Clear and Truncate, so the walker can tell whether the series still holds the points it left. The colour list gets its own small Truncate that only lowers its count.

The value-list test should make a random walk with occasional far extremes and one NaN, so extremes fall in many blocks. It then cuts at lengths just around block multiples, around the NaN's index, and at 2 and 1, comparing each time against a direct pass. After each cut it adds a few values to check that appends continue the records correctly. It also runs an insert and a delete before cuts to exercise the fallback. Cutting to 0 must give count 0 and extremes 0.

The series test builds a series of 3000 points with two null points. It cuts at several points, including exactly at a null point, at 1 and at 0, adds 150 more points with some clNone among them, and compares the result field by field with a freshly filled series: X and Y values, colours, all four extremes and label count. It also checks the repaint request, the PointChanges increase and FirstValueIndex of -1. A small case confirms that labels are cut with their points.